The text helpers still carry a 1-based find and a spaces builder, apparently left over from older code, next to the 0-based search that the passes use. The helper interface should offer one way to search, so that it stays small, clear and honest.

The header declares text_find, which returns a 1-based position and 0 when there is no match. Its tests show that a start below 1 behaves like the start of the text, and that an empty pattern gives 0. Beside it sits text_search, which is 0-based and returns Text::npos. text_spaces builds n spaces and none for n below 1. Alongside this, the list code drops its count parameters and store_entry, so the old index-based style is going away. I still need to check the project for any caller left that uses text_find or text_spaces. Where one turns up, it should move to text_search or build the spaces another way.

I remove both declarations with their definitions, and I remove their test cases, including the text_spaces rows. With those cases gone the test no longer uses std::tuple, so its include goes too. The comment on text_search starts with "The same 0-based", which only makes sense next to text_find. It has to stand on its own, so I reword it. The remaining tests for trimming, replacing and removing stay as they are.